Pressing Enter in the dialog of a running operation cancels it, because the cancel button becomes the dialog's default when it is the first or only push button. Enter should never abort work in progress. Escape should still cancel, and forms should be able to choose their own default button.

BindOperation wires an operation's status and progress signals into a QDialog, but it leaves the dialog's buttons alone. A QDialog makes its first autoDefault push button the default, so when butCancel is first or is the only button, Return or Enter clicks it. That rejects the dialog and cancels the running operation. I want BindOperation to clear both autoDefault and default on every child QPushButton named "butCancel". Doing it here rather than in each form's .ui file covers every operation dialog at once. Escape still goes through QDialog's own reject path, so cancelling by keyboard keeps working.

Forms that want an Enter action now set their own default. TReadCardsForm makes butOptions the default after calling BindOperation, and its test presses Return instead of clicking. A new test puts a lone butCancel in a dialog and presses Return and Enter. It expects the dialog not to finish, the op still running and the dialog still visible, then Escape to reject.